The PR940 sample documents that feed the round-trip and hostile-input tests carry only ordinary display profile and artwork names. Nothing exercises names such as "../../../up" that would climb out of the artworks folder. The seeds should carry such names so this handling stays covered, and the edited sample should still read back to exactly itself.

Today `PR940Entry` sets `accept`, the `golden` name "pr940" and `loadAndSave`, but no `editDistinct`. Its distinct sample therefore keeps the bare `<oled currProfileName="op1"/>` element, and no path-climbing display profile or artwork name ever reaches the seeds or the hostile cases derived from them. I want to replace that one line with an `oled` block holding an `op` named "../../../up" whose current artwork is "../../../../../outside/evil". Editing the exact line through `QByteArray::replace` keeps the rest of the golden document untouched. The catch is that `replace` changes nothing if the line ever differs, so the sample would quietly stop carrying the names.

The artwork's `bmp` attribute has to be the path the writer forms, or the saved document will differ from the sample and it will not read back to itself. As I understand it, the writer builds "art/11/" plus the profile name, a slash, the artwork name passed through `SafeFileName`, and ".bmp". So I compute it the same way and include "profilecore/SafeFileName.h". That folder-name helper now appears to be shared across files, probably where the glyph press used to have its own `FolderName`, though I still need to confirm the writer uses it. A test should pin down that the sample round-trips unchanged and that loading it only logs a failed image read, touching nothing outside the artworks folder.